Star detection slows badly on crowded fields and noisy sensors full of hot pixels. Every local maximum that clears the sky level goes on to centroiding, even when far more candidates exist than stars are wanted. Detection should stay quick on such frames and should still return the brightest real stars.

At present `detectStars` sums the layers, estimates the sky, takes every candidate from `findMaxima`, and runs the centroid loop over all of them. Nothing ties the amount of work to `maxStars`. A dense field or a sensor with many hot pixels can hand the loop a great many peaks, and almost all of them are wasted effort. I want to cap the list before centroiding. The cap is the larger of 1000 and four times `maxStars`, which leaves room for candidates the later checks reject. When the list is over the cap, I sort it by `excess`, highest first, and cut it down to the cap. I use a stable sort so that candidates with equal excess keep the order `findMaxima` gave them, which keeps the result reproducible. Below the cap I leave the list untouched, so small frames behave exactly as they do now.

For tests, the existing one checking that hot pixels are not taken for stars should still pass. The seeding test should also pass when the exposure is turned by 180 degrees, with seeds within half a pixel of the true positions and refined positions within 0.05 pixel. Truncation must not drop the true bright stars, and it should not make the result depend on the frame's orientation. Whether the rest of `detectStars` can run with fewer candidates still needs a look.